The sources no longer match one consistent layout. Some long declarations are wrapped early, some short functions sit on a single line, and trailing comments are padded out to hand-picked columns. The whole tree, including this header with its allocation family enum and block record, should match what the project's formatter produces under the wider line limit. Then a format check reports nothing, and later changes carry no unrelated whitespace noise.

This header defines enum mv_family, which records how a block was obtained so that its release uses the same family, and struct mv_block. Their trailing comments are padded to columns that were chosen by hand. The enum comments sit several spaces past the longest name. In the struct, the first seven fields' comments line up further right than needed, and mark and guarded are pushed out to that same far column. The formatter places a comment one space past the longest line in each unbroken run of commented lines. So this file fails a format check even though nothing in it is wrong.

I am not going to hand-edit columns or add exemptions. I will run the formatter over the whole tree, so this header changes along with the others. Elsewhere the same pass joins wrapped prototypes and ternaries under the wider limit and puts short one-line function bodies on their own lines. For this file the edge case is how runs break. MV_NEW_ARRAY_ALIGNED has no comment, so the four commented enum members before it form one run. In the struct, free_stack, family and state have no comments. That splits next through alloc_stack from mark and guarded, and the two groups end up aligned at different columns. That is expected, not a mistake.

Only whitespace before the comments moves. Names, enumerator values, field order and types stay exactly as they are, so struct layout and the ABI are untouched. To check it, the tree should build as before, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.